A player's long name, written in wide letters, must stay inside its column on the main menu's welcome panel and in the player column of the high-score table. The current check only confirms that something is drawn and that nothing crosses the column's edges. It would still pass if the last letter were sliced at the edge, or if the name were cut much shorter than the room allows. The name should instead show every letter that fits whole, and end cleanly after the last one.

The test sets the default font to a wide block font and draws the longest accepted name. It then walks the FillRect calls in the column's colour that fall on the name's line. Each rectangle wholly inside the column counts toward `inside`. Those starting at or past the right edge count as other fields, and anything straddling the edge is a failure. At the end it only asks that `inside` be greater than zero. So a letter clipped down to a narrower rectangle inside the column passes. So does a name cut to a single letter. Neither is what a player should see.

I want the test to pin down two things. Every rectangle inside the column must be a whole letter, 14 wide in this font. The number of such rectangles must equal the count of letters whose advance fits in the 173-pixel column. I compute that count from `WideBlockFont::kAdvance` with integer division rather than writing a bare number, so it follows the font if the font's spacing changes. One edge case: the count assumes each letter occupies its full advance. If the glyph is narrower than the advance, one more letter could perhaps squeeze in visually. I accept advance-based counting as the rule for "fits". The constant also assumes both columns under test are 173 wide, which I still need to confirm against their left and right values.

The drawing code behind the welcome panel and the score table probably needs a look too. It has to stop after the last whole letter rather than clip at the edge, or these stricter expectations will fail. I update the file's header comment to state the new rule.